When a modal dialog opens while the slider's handle is held down, the slider never sees the release: the grab moves to the dialog, and the release over the blocked window is dropped. The slider stays in its pressed state, withholding value reports. The press should end with one report of the value it reached, and later changes should reach receivers again.

The slider's eventFilter already abandons a press when a mouse release for m_pressButton reaches some other widget, as happens when a popup steals the grab. A modal window is a different situation. The release lands on a window that is now blocked, so Qt drops it and no widget reports a release at all. m_pressed stays set indefinitely. The one signal we do get is QEvent::WindowBlocked on the slider itself. Calling abandonPress() there when m_pressed is true ends the press the same way as the other interruptions. Looking for a stray release cannot work, because no release is ever delivered.

The press/interrupt test table gets a new case. Its interrupt step shows a modal QDialog, waits until the dialog is exposed, and then sends the release over the handle while the slider is blocked. Its cleanup step deletes the dialog. The test should check that exactly one value is reported and that later changes go through again. I still need to check that the filter actually receives events for the slider itself, since WindowBlocked is sent to the window.